The end-to-end UI test for building a new cart and saving it as a quotation is out of step with the app and checks too little. It still expects Walk-In Customer to stay selected after a new customer is added, but the newly created customer should now become the chosen one. It opens the products screen by route, so the way staff really reach it, from the categories tab, is never exercised. It also only counts the quotation upload without checking that the server receives a draft quotation. The test should follow the real flow and pin these outcomes down.

Right now `newCartToQuotation` opens "/products" directly and goes on to pick a location, type a quantity, set an order discount, add a customer named Nora, and save a quotation. After the new customer form posts to the contact API, it asserts that the cart's `selectedCustomer` is still "Walk-In Customer". At the end it checks the local sell rows and `saleCount()`, and that exactly one POST reached "/connector/api/sell". It never looks at what that POST carried.

The app's behaviour around new customers has changed: a customer created from the cart should become the selected one at once, so staff do not have to search for the person they just entered. The old assertion pins the opposite, so it has to go. In its place I check that the selected customer's name is "Nora", that it has an `id` greater than zero (so it is a stored contact, not a half-built entry without an id), and that the search field's placeholder starts with "Nora", since that is what staff see. The existing search for "Nora" afterwards still has value: it shows the contact can also be found by search. I update the comment above that block to match.

Staff do not type routes; they reach products from the categories tab. So I start at "/Categories", get the `CategoryScreen`, and check that its products tile is visible and that its accessible name equals `translate("products")`. That ties the tile to the localised label, not to a hard-coded string. Then I click it and wait up to 3000 ms for `d.route()` to become "/products" before fetching the `Products` page. Waiting on the route, and not on a fixed delay, keeps the step deterministic. This probably needs the brands/categories screen header included, and `productsTile()` exposed on `CategoryScreen`, which still needs a look.

For the upload, a bare count shows that a request was sent but not that it was a quotation. A quotation sent as a finished sale would pass today. So I take the requests list for POST "/connector/api/sell", expect exactly one, read its `sells` member, require an array of length 1, and check that `is_quotation` is "1" and `status` is "draft". Comparing text through `jsonText` matches how the local sell row's `is_synced` is already checked. The local checks on `is_synced`, `pending_amount` and the completed sell line quantities stay the same.

The `shot` helper here grabs the window, checks the image is not null, and saves a PNG under `TILLVORO_SCREENSHOT_DIR` when that variable is set. The checkout test has the same block copied in, so I move it into `ScreenDriver::screenshot` and have `shot` keep its 300 ms wait and then verify that the call succeeded. One copy means every screen test treats a missing directory, or a failed save, the same way. The contract I keep is that a null image fails, and that an empty directory setting skips saving but still passes.

Edge cases to keep in mind: the route wait must fail cleanly, not hang, if the tile's click is not wired up. The placeholder check uses `startsWith` because the placeholder may add more detail after the name. The `id` check uses `value_or(0)`, so a missing id fails the test instead of throwing. Taken together, the test now pins the navigation from categories, the automatic selection of the new customer, and a draft quotation reaching the server.